When a USB stick holding the receive folder is pulled or its mount is detached while a session is running, the receive folder still looks fine: the session keeps the old directory handle and reports the folder as available, writing into a file system that is no longer mounted where it was. Because that handle is never let go, a FUSE mount of the same block device can't be released and mounted again, so plugging the stick back in never brings the folder back. The folder should be reported gone when its mount is gone, and found again once the stick returns.

Today `ReceiveFolder::current()` takes a snapshot of the held handle and returns nullptr at once if there is none. If the handle's `fstat` matches a `stat` of `real_`, it returns it. Otherwise it tries `reopen()`. If that fails, it asks `alive(*handle)`, and if that says yes it keeps the old handle. That branch exists for a folder moved away whose name now leads somewhere else. When a reopen works, the new handle is swapped in under `handle_.with`, unless another caller already put an equal one there.

The first failure comes from `alive`. It only checks that the descriptor is still a directory with `st_nlink > 0`. A lazily detached mount passes that test: the directory still exists on a file system nobody can reach by name. So after the stick's mount goes away, the name check fails, `reopen()` fails, and `alive` still says yes. The session keeps a detached folder and reports it as available. The second failure: in that state the handle is never dropped, and as long as anything holds it a block device's FUSE mount reuses the old instance instead of mounting fresh. The third: even if the handle were dropped, the early `if (!handle) return nullptr` means `current()` would never try to reopen again.

I'll give `alive` the mount root to compare against. It will `stat` that root and require the same `st_dev` as the held descriptor. An empty root means the folder isn't on a separate mount and skips the check. There is already a `mounted_at` helper that compares a root with its parent by `st_dev`. I'm assuming `open()` can use it to record the mount root in a `mount_root_` member, but I still need to check how `open()` is set up. Checking `st_dev` against the live root keeps the moved-away-folder case working: a folder moved within the same still-mounted file system stays alive. A folder on a detached mount does not.

In `current()`, the early return becomes "never opened", tested by `real_` being empty, so a dropped handle can be reopened later. When there is no fresh handle, the lambda run under `handle_.with` clears the held handle, but only if it is still the one this call snapshotted. That way a handle another caller just reopened is never thrown away. The "one handle for all" comparison stays, with a null check on `held_handle` first. The other changes in the same series probably matter here as well. Free space reported as unknown on fusefat, and the prefix being hashed again when a file is met under a new inode, both fit a stick that comes back, but I'll look at those separately.

Tests should cover four things. First, detaching the mount while a handle is held makes `current()` return nullptr and release the handle. Second, remounting and calling `current()` again gives a fresh, available handle. Third, a folder renamed away on a mounted file system, with a link left at its name, is still kept. Fourth, a folder that was never opened still gives nullptr.